Texts are about to be drawn as pictures. Each one is a white picture that carries its coverage in the alpha channel. Today the image drawer can only draw a picture in its own colours, scaled by an opacity. That means a text picture always comes out white, and a text's colour has no way to reach the screen. Drawing an image needs to accept a colour that multiplies every pixel of the picture, with that colour's alpha fading the picture further. Red, green or semi-transparent text should then render correctly over any background.

Right now T3DDrawer::DrawImage turns params.opacity into an alpha byte and builds a vertex colour of that alpha with white, 0xFFFFFF, in the colour channels. The colour path already multiplies the picture by the vertex colour, but nothing can put anything other than white there. TImageDrawParams has no field for it. The simplest fix is a field in TImageDrawParams holding an ARGB modulation that defaults to opaque white, so every existing caller draws exactly as it does today. I would rather not add a separate drawing call for tinted pictures, since the multiply is already there.

In the drawer, the modulation's RGB replaces the fixed white. Its alpha scales the opacity byte as the product of the opacity byte and the modulation alpha, divided by 255. The existing early return when alpha is zero then also covers a fully transparent modulation colour. Other drawers and backends, if there are any, probably need the same treatment, and I still need to check. The text picture generator and the slide host's stream reading are being worked on at the same time.

The test should use a white picture with half alpha on the left and full alpha on the right, drawn one-to-one over black. It checks the pixels on both halves for white, red, green and half-alpha red modulation. With half-alpha red, the full-coverage half should come out about 0x80 red and the half-coverage half about 0x40. Comparisons allow a small colour distance for rounding.